Each node's mutation count is supposed to give the number of mutations on its branch across all the markers that share a tree. Right now it holds only the count from the last marker laid. As a result the mutation trees that get written out undercount whenever a tree spans several markers or stretches. SNP markers never add to the count at all. Counts should accumulate over every marker on the branch.

Today newAddStandardMutation and newAddMicrosatMutation assign numMutations = nMut, so every column overwrites the count left by the one before it. newAddSNPMutation never touches numMutations, although the mutated node does carry that SNP's mutation. The existing test even says that numMutations holds only the last marker's counts. The fix is to accumulate, with += in both the standard and microsat paths. For SNPs, I add one on the node that is the mutated one, because the recursion visits each node once per column and only that node's branch carries the change. I still need to check where numMutations gets reset when a new tree is built, so that counts don't leak across trees.

Accumulating means the buffered tree text can go stale. When a span is laid on a tree that recombination left unchanged, only the mutation text needs rewriting. So layMutationsOnSpan should refresh the last record's mutation text instead of skipping it. The test should then sum each node's steps over all 40 columns. For STANDARD, the sum should equal numMutations. For microsat, the summed absolute steps should be at most numMutations and have the same parity.